The program's first window appears more slowly than it should. Reading the font configuration and laying out the splash's first frame happen only once the splash is exposed, so the first paint on a real display waits for them. Sound starts up before that first window shows, which also holds back startup. The splash should appear promptly, with its text ready when it becomes visible.

Right now main picks the command, names the application, creates the flow and calls flow.Start(). It then goes straight into QApplication::exec(). The first paint of the splash therefore pays for the font database load, for glyph lookup and for anything sound preparation does on the way. Reading the font configuration takes several milliseconds, and QFontDatabase is thread-safe. So I start a std::jthread that calls QFontDatabase::families() before the application name is set. It works while the window is made and mapped, and the first frame simply waits for it if it is not done. The jthread joins itself when main returns, so no explicit join is needed.

After Start, while the display is still mapping the splash, I render it once into an ARGB32 premultiplied QImage of its size, using flow.Find(ScreenId::Splash). That warms the fonts and glyphs before the splash is exposed. I skip this on the offscreen platform, where there is no mapping wait to use, and when no splash exists. Sound preparation moves to PrepareSoundAfterFirstPaint(cues, splash), which probably has to handle a null splash, so that needs a look. A test should pin down that startup still returns 1 when the flow ends early, and that an offscreen run neither renders the splash nor breaks.